The searches that run right after a change, for containers to delete by disk and for dead partitions to mark or remove on a drive, can miss what just happened. The partition cache is rebuilt only when an invalidation has arrived. A change made by a raw request, by another process or by the controller itself may not have reached the event thread yet, so these searches read a stale list and skip members that are already dead or gone. Those searches should see the controller's current state. Other lookups should keep using the cache as they do now.

Today CT_CACHE_LOCK calls CT_UpdateCache. That function returns early when the cache is built and builtGeneration equals containerCacheGeneration, which only moves when CT_InvalidateCache is called. The searches in CT_FindContainersToDeleteByDisk, CT_SetDeadPartitions and CT_RemoveDeadPartitions rely on the claim, in the first two's comments, that "the lock brings the cache up to date". That claim holds only for changes that led to an invalidation. A member marked dead a moment ago by a raw request has not bumped the generation, so it is missed.

I don't want to invalidate on every path that might change the controller, because I can't enumerate them, other processes among them. I also don't want to rebuild on every lock, since most lookups are fine with the current cache. So I'll let the caller ask. CT_UpdateCache gets a defaulted afresh flag that skips the generation check. CT_CACHE_LOCK gets a defaulted read argument of a small enum, so that call sites say CT_CACHE_AFRESH rather than a bare bool. Existing callers are untouched. The rule that a thread already holding the cache does not rebuild still has to hold, because a rebuild would free the array the outer holder reads. The update's comment should state that the flag does not override it. The early return for a peer that came online also stays ahead of the flag.

The three searches switch to the afresh lock, the first two's comments get corrected and the third search gets one. While in the header, I'm also adding CT_MAX_SLICES so the slice bound lives next to CT_MAX_PARTITIONS and the other limit users can share it. A test should show that a partition changed without an invalidation shows up through an afresh lock but not through a current one, and that a nested afresh lock inside a held one does not rebuild.